Save refusals and failure messages are passed around as bare 16-bit numbers. For example, saveRefusal returns 15 when there are no records. Callers and readers have to know which number means what. We want these results typed so the meaning is clear at each call site and mistakes are caught at compile time.

Today saveRefusal returns 15 when trend().RecordCount is 0 and 0 otherwise. saveTrendDatabase passes that through an "if nonzero" test and returns 0 on success. The number then presumably goes to showMessage, which also takes a std::int16_t. Nothing ties 15 to the "no records" text except memory. A different messages header already appears to be introducing a Message type with values such as NoRecords, FileNotFound and None. RunTimeFailure, showMessage and the dialog helpers are switching to it. So this header should declare both functions as returning Message and include that header.

I prefer a scoped enum to named integer constants because it cannot be mixed up with the file dialog mode ints. The catch is that it no longer converts to bool. The "if (refusal)" test has to become an explicit comparison with Message::None. Callers of saveTrendDatabase that compare against 0 or forward the value probably need a look too. A test should pin that an empty database yields NoRecords and a successful save yields None.